The disc-description test that walks each track entry, checks the per-track information and checks the lead-out position should build on every compiler we support. Some of its checks compare fields of the table-of-contents and track-information structures directly, and some compilers probably reject or warn about these. The test should compile cleanly and still check exactly the same values.

In DescribesTheMedium, each TOC entry is checked with EXPECT_EQ against the running lba, the expected block size and so on, and toc.LeadOutLba is compared with the final lba. gtest's EXPECT_EQ takes its operands by const reference. The fields in question are StartLba, BlockSize, FreeBlocks and LeadOutLba. They are probably multi-byte members of packed structures describing the medium layout, and a reference to a possibly misaligned packed member is something GCC refuses to bind. The single-byte fields like EntryValid, TrackNumber, AudioTrack and TrackMode, and expressions like EndLba - StartLba, already produce values or are trivially aligned, so they are fine.

I could copy each field into a local before asserting, but that adds noise for four checks. Unary plus is the smallest fix. It turns the member access into a prvalue, so EXPECT_EQ binds its reference to a temporary and never to the packed member, and the compared value stays the same. One edge case: unary plus promotes types narrower than int. If BlockSize or FreeBlocks turn out to be 16-bit, the comparison against 2352u/2048u or 0 changes signedness, and that needs a look for sign-compare warnings. The structure layouts themselves stay as they are, because they mirror the interface. The test still pins down start LBA continuity, block size per track kind, zero free blocks, and the lead-out at the summed length.